When a capture file is read, each IPv4 TCP or UDP frame is parsed and its connection key hashed twice just to warm the cache: once for the index slot, and again a few frames later for the connection's record. That repeats work on the hot path of file reading, and the reader also has to keep frame pointers around only to allow the second pass. Each frame should be parsed and hashed once.

Today PrefetchConnection takes the frame bytes, its capture length and a `record` flag. It checks for Ethernet IPv4, finds the ports from the IHL, and rejects anything that is not TCP or UDP or does not fit in `capLen`. It then hashes the 5-tuple and calls g_connectionIndex.Prefetch. The classic reader calls it with `record` false when a frame enters its kAhead-deep window. It keeps a ring of {bytes, length} and calls it again with `record` true on the frame kAhead/2 ahead, so every frame is checked and hashed twice. The only thing the second call needs is the hash.

So I'll split it. PrefetchConnectionSlot does the parsing, prefetches the slot and returns the key, with 0 meaning "not such a frame". PrefetchConnectionRecord takes that key and prefetches the record, doing nothing for 0. The reader's ring then holds uint64_t keys instead of frame structs, and the header comment has to describe the new pair. If a real hash is 0, the only cost is a missed record prefetch, since these are hints. Because prefetching cannot change results, a test should check that reading a file still produces the same connections. It should also check that the slot call returns 0 for non-IPv4, truncated and non-TCP/UDP frames, and a nonzero key otherwise.